Document drawing is tied directly to QPainter, so the layout code cannot paint to anything except a Qt painter. Drawing should go through a drawing-surface abstraction that the document accepts, with Qt as one implementation. That way layout stays independent of Qt, and other back ends or test surfaces become possible.

Right now TPageViewer::PaintDocument builds an offscreen QPainter over a buffer, translates it by the clip origin, sets the clip, draws the background, and then passes that QPainter straight to FDoc.Draw with the clip, MaxDocWidth and the horizontal offset. Once the document's Draw signature takes an abstract canvas, this call site needs a Qt-backed adapter. I'll wrap the existing offscreen painter in a TQtCanvas after the translate, clip and background steps, so the adapter inherits that painter state. I'll leave DrawBackground on the raw QPainter because it is widget-level painting, not document painting.

Every other caller of Draw has to change the same way, and most of them are tests. Each one wraps its local QPainter in a TQtCanvas and passes that instead. Rasterising tests that check pixels, such as bullet colours, table backgrounds and red spans, should produce identical images afterward, and that is the regression check: the adapter must forward drawing faithfully.